The sequence editor frames work out some layout on their own, apart from the player. The logo editor rounds the picture size to even in its own way, and the flying-text editor measures the text's largest box with its own copy of the player's code. If the player's rules change, the editor's screen and margins will quietly stop matching playback. The visual editor's size inside its frame is also set in three separate places. The editor should lay out exactly as the player does, and it should be sized to the zoomed canvas in one clear place.

The logo editor places the screen one picture size in from each edge of the canvas. It gets that size from a local helper, EvenSize(TPicture), which adds Width & 1 to the width and does the same for the height. The flying-text editor uses FlyingTextLayout. That helper resolves the drawing font, finds the largest font height when ScaleFXPercent is over 100, measures the text and clamps it to the screen. It then derives the flight area, and the editor's raster, ScreenRect and ConstrainToBounds all come from it. TFlyingTextSequence::DoStart runs the same measuring sequence inline. That leaves two copies of the rule "the box holds the text at its largest", and nothing keeps them in step.

To fix that, the sequence now owns the measurement as LargestTextSize(font, W, H), and DoStart calls it. The editor calls it too, with the screen size, and only when ProcessFontsAvailable() is true. Otherwise it keeps the zero text size, as it does now. I drop the layout struct and compute textSize and area right in LoadEditor. Splitting the resolved font out is not worth it here, because the call to SetFlyingText resolves it again anyway. For the logo, I use the shared free routine EvenSize(std::int32_t) on each side, so the editor rounds the way rasters do. This matters in one edge case: the old expression moves a negative odd size toward zero, while the shared routine moves it one away from zero. Picture sizes should not be negative, so the result probably does not change in practice, but the rule now lives in one place.

The sizing is messier. SetSequence sets the new editor's geometry to rect() right after reparenting. resizeEvent sets it again on every resize. Rebuild in the container resizes the frame to the zoomed EditorWidth/EditorHeight and then sets the geometry a third time by hand. That last call is probably there because a frame that has not been shown yet does not get its resize event straight away. Leaning on resizeEvent is therefore unreliable, and the explicit calls only paper over that.

I replace all three with one method, SetCanvasSize(QSize). It resizes the frame and then makes the editor fill rect(). I remove the resizeEvent override and the header declaration along with it, which also drops the QResizeEvent include. Rebuild passes the truncated, at-least-1 zoomed size to this method. I considered keeping resizeEvent as a fallback, but that keeps the hidden ordering dependency. It also lets any outside resize, such as one from the scroll area, stretch the editor away from the canvas size. With one explicit call, only the container decides the canvas size.

Because SetSequence no longer sizes the editor, the editor stays at its default geometry until SetCanvasSize runs. In Rebuild the call comes before setWidget, so the frame is laid out before it appears. Any other caller of SetSequence that relied on the old fill still needs a look. I update the header comment on SetSequence, which says the editor fills the frame, to match.

Tests should pin down the following. For a flying text with ScaleFXPercent above 100, the editor's raster size and ScreenRect offset must equal FlightArea of LargestTextSize for the screen size. ConstrainToBounds must be true only when the text box is smaller than the screen on both sides. For a logo with odd width and height, ScreenRect must start at the even-rounded size. After Rebuild at a given zoom, the frame's size must be the truncated product, at least 1, and the visual editor's geometry must equal the frame's rect even before the frame is shown.